When a match ends with two or more seats sharing the top score, there is no board that says so. Only the hurry board and the four per-seat winner boards exist. The decision needs a neutral "DRAW" board, in no seat's colour, to show a tie clearly.

Right now GenerateTextures writes the message boards into tex/. It loops over the seats and writes one "NP WIN!" bitmap for each, tinted from that seat's colour by mixing toward white and scaling down. Nothing covers a tie, so the scene has no way to tell the players about a shared top score. The scene struct is getting a drawTexture handle next to winnerBoard, so the asset has to exist on disk. I'll write draw.bmp with MessageTexture, the same way as the others, so it gets the same black-transparent board treatment. I'm picking fixed snow-white-to-ice-blue colours instead of reusing a seat colour or a mix of colours, because any seat tint would point at one player. The header comment should list the boards that exist now.

The loader side still needs a look. It has to load "draw.bmp" into drawTexture and swap it onto winnerBoard when the top score is shared. A test should check that the asset generator produces tex/draw.bmp as a valid BMP. It should also check that a tied match shows the draw texture, not a seat's win board.